In the print preview toolbar (and in other command handlers across the UI), an exception thrown while handling a button, shortcut or page spin-box change probably escapes straight into Qt's event loop. That can bring the whole application down instead of reporting the failure. Every user-triggered command should fail gracefully, in the same way the main window's commands do, so one bad action doesn't lose the user's work.

Right now `criarBarra` builds each navigation action through the `botao` helper, which connects `QAction::triggered` directly to the given lambda (`irPara(0)`, `irPara(pagina() - 1)` and so on). `FNumero`'s `valueChanged` is also wired to a bare lambda that calls `irPara(n - 1)`. Nothing stands between these handlers and Qt. If `irPara` or something it calls throws, the exception unwinds through Qt's signal dispatch, which Qt does not support.

I'm routing these handlers through the shared `Aplicacao::comando` wrapper from `src/Aplicacao.h`, the same one the formula actions, find dialog, parameter dialog and main-window menus now use. A single catch point in a `QApplication::notify` override is tempting, but it still lets exceptions pass through Qt's own frames first. Wrapping at the slot keeps the unwinding inside our code.

Changing the `botao` helper covers all four navigation buttons at once. The spin box is the one that needs care: the wrapper has to forward its `int` argument unchanged, or the page number is lost. A test should trigger each action and change the spin box, checking that navigation still lands on the right page. It should also check that a handler which throws leaves the preview window alive.